The Find Pair frame has two player lists and a compare button, but nothing is wired to them. Picking players does nothing, and the comparison of their games and records never appears. It should work the way the report command's pair comparison does. The button should become usable once a player is picked in each list.

Today PairFrame only lays out its widgets through InitControls. There are two lstPair lists, lblVS, the result lists and labels, and a button, and no handler is hooked to any of them. The comparison logic probably already exists in headtohead, since the report side calls ComparePair with a RandomSource and gets back a view plus an optional joke for the same player twice. So the frame needs to call into that rather than reimplement it. I'll add a Connect step that wires the signals. PairListClick enables the button only when both lists have a pick. FindPair returns early unless both do, then compares and hands the ViewTexts to ShowComparison.

PickedPlayer(i) returns an optional bare name because list entries may carry decoration, and an empty pick must be distinct from a name. The frame owns a ClockRandom, mirroring FantasyFrame, so GUI draws are not repeatable. The seeded path stays in the report command. Tests should cover: button disabled with one pick, enabled with two, FindPair a no-op when a list has no pick, and the same-player joke still producing its message.